When an IMAP server refuses the watcher's login because the user already has too many connections (for example "NO [LIMIT] Maximum number of connections…"), the watcher probably treats it like a wrong password or a growing outage and waits far too long. Such a refusal is temporary. The watcher should ask again within 15 seconds, however often it was refused, so new mail is not missed.

Right now `watch` takes its delay straight from `backoff(err.code, failures)`. Auth and Storage errors get 1800 s. A refused login whose code is LIMIT probably ends up as an auth failure today, or as one of the codes that `mail_error` derives from LIMIT. Either way it is treated as something that will not clear soon. But this refusal often comes from another client's connection, or from one of ours the server has not yet seen close. It clears quickly. So the login path should report it as Unreachable with the refusal as detail, recognising both the LIMIT code and wording such as "too many connections". In the watcher I keep the ordinary backoff and cap it at 15 s when `imap::too_many_connections(err)` holds. That way the early short waits stay as they are. I don't special-case the error code, because Unreachable alone must keep its normal growth.

The test needs a fake server that answers every command with NO [LIMIT] and accepts five connections. The recorder stops after five waits. The waits should come out as 5, 10, 15, 15, 15 seconds. This shows the start of the ordinary backoff, then the cap. It also shows that repeated refusals never jump to half an hour.